When a headless run is asked for an export, report or state file and cannot write it, the failure is not reported clearly. It goes through the operator's message-box path, and the exit status still says the run succeeded. No operator is present to read that box. A file that cannot be written should be reported as an error of the run, naming the path, in the JSON summary. The runner's exit status should also say that a requested file was not written, so scripts and CI can tell.

Today RunHeadless writes the export through WriteDataFile(c) and the report by arming AutoReportArmed and calling AutoSaveReport(c). Any trouble with either ends up as a collected message, the way a dialog would appear in the interactive program. The summary has no place for "the thing you asked for was not produced." The trace file fails early through Fail, which shares its exit status with bad arguments. I want RunSummary to carry a list of error strings that SummaryJson always emits, as an empty array when there are none. The export goes through ReplaceTextFile(DataFileText(c)) inside a small helper that catches FileError and records "cannot write the <what> <path>: <description>". The report goes straight through picture->SaveBmp, and the state file is handled the same way. After that the ReportFile include is no longer needed. In main, errors go to stderr and the exit status is 3. The trace gets the same status, and it is closed explicitly after the run so that a failed flush is counted too. The usage text needs updating to match.

The test points all three paths into a folder that does not exist. The run must still end "until" and must not throw. There must be exactly three errors, in order, each containing its path. The folder must not be created as a side effect. A JSON test checks the empty array and the escaping of quotes inside an error.